Proforma section totals with a second currency take the decimal separator from the global current regional settings, not from the estimate being composed. An estimate whose separator differs from the current setting then gets a wrongly converted amount. The conversion should follow the estimate's own separator.

Right now `Placeholders::section` builds the `<<SECTION_TOTAL>>` text as the total, a blank and the currency name. It then calls `secondAmount` with `RegionalSettings::current().decimalSeparator`. That reads process-wide state while a proforma is composed from a `ProformaSource`. The source now carries its own `decimalSeparator`, which the totals are written with. If the two separators differ, the total string cannot be read back properly for the conversion.

I'll give `section` a `QChar decimal` parameter. The header defaults it to `RegionalSettings::machine().decimalSeparator`, so existing callers still compile. The composer passes `m_source.decimalSeparator`. This file then no longer needs the RegionalSettings include, because the header provides the default. I'm passing the character rather than the whole settings object because only the separator matters. A test should compose with a comma source while the current settings use a point, and check the converted amount.